Window placement can only remember one window per settings file, because it always stores geometry under a single fixed entry. A second window, such as a Trends window, needs to remember its own size and place in the same file without overwriting the dashboard's.

Today WindowPlacement reads and writes the geometry under a file-local constant, "window/geometry". The constructor restores from that key when the rectangle is valid and fits the window. save() writes the same key and syncs. Any second placement object on the same file would clobber the first. The cause is the hard-coded key. So I'll take the key as a constructor argument, store it in a key_ member, and use it in both the restore and the save paths.

I'll default the argument to "window/geometry" in the header. That way the existing `new WindowPlacement(&window)` in main keeps reading the geometry saved by earlier runs. The anonymous-namespace constant then goes away. The other choice was to derive the key from the widget's objectName. That is implicit and fragile, so I prefer an explicit key. Whoever places the Trends window probably needs to pass its own key, and I still need to check how it does. A test should pin down that two placements with different keys on one file each restore their own rectangle, and that the default key still restores a rectangle stored under "window/geometry".